The mounted-volume decoder reads required fields with its own private helpers, so its error wording differs from the project's other JSON decoders. Decoding should report failures in the same shared wording. The SettingsStore log for an unreadable tracked-volume list must match that wording.

The mounted-volume Decoder carries its own member/string/number/boolean helpers. A missing or null key yields "\"displayName\" is missing or null". I am moving the Decoder onto the shared field reader in jsontext and dropping those local helpers. parseUuid becomes a free function, since it is not about field access. A missing required key will then be reported in the shared form: "No value for required key \"displayName\"". I prefer this to bending the shared reader toward the old text, because one wording across decoders is the point. Whether the shared reader still treats a null value the same as a missing key needs a look, since the old helper deliberately read them alike.

SettingsStoreTest checks the exact error line when loadTrackedVolumes finds an unreadable list, so its expected text has to follow. The rest of that expectation stays as it is: error level, "SettingsStore" category, the "record 0:" prefix, and the "kept under trackedVolumes.unreadable" suffix. This still pins down that the decoder's message is wrapped intact and that the bad bytes are kept under the second key. The later part of the test, where the next launch leaves the kept bytes alone, is unaffected. Alongside this, the MountedVolumeJson tests gain cases with embedded NULs in strings and around the document. Those cases should be rejected.